The editor-opening benchmarks measure only the lazy path, where the sequencer screens inside the full-screen view build nothing until they are first shown. There is nothing that shows what opening the window costs once those screens are bound and their page views exist. A benchmark for this is wanted so the saving from building the screens lazily can be seen and regressions in the bound path get caught.

The sequencer main screen is becoming real: a header bar, plus a pages holder that makes its page view only when `bind()` is called. Until then `pageChange` only records the index, because a patch render rewrites pages on the generation thread and a hidden view must not walk those step lists. The current warm-open benchmark therefore times an editor in which none of this is built. I want a sibling case that opens the editor, reaches the `FullScreenComponent` through `OmnivexAudioProcessorEditor::getFullScreenComponent()`, calls `getMainScreen().bind()`, and then paints the whole editor into an ARGB image the same way the other cases do.

Binding the pages stops a running generation first. To keep that from landing inside the timed loop, I stop generation on the model before the loop and call `openAndPaint` once to warm up. Each iteration still creates and destroys its own editor, so bound state never carries over between iterations. Both casts are `dynamic_cast` to references, so if the editor type ever changes the benchmark throws instead of measuring the wrong thing. I put it in its own anonymous namespace after `BM_PagePaint` and report in milliseconds.